Decoding a move string of the usual form (direction letters, each optionally preceded by a single digit giving its run length) is a hot loop, and it is slower than it should be. The per-character work compares the character's kind against constants, and the compiler turns those comparisons back into branches. With mixed digits and letters these branches mispredict. Each character's handling should be free of data-dependent branches. The decoded moves, the count, and which inputs get rejected as unusual must stay exactly as they are today.

Today DecodeUsualMoves looks up each byte in kMoveTable to get a kind. Direction kinds sit below kDigit, digits map to kDigit, and everything else maps to kIgnored. It then derives isDigit, isDirection and the ignored flag by comparing that kind with constants. The rest of the loop is already branch-free. It always stores a kMoveSlack-byte run at moves + count, and advances count by isDirection times the run length. The run length is 1, or the preceding digit's value using unsigned arithmetic, so a 0 digit gives an empty run. The weak spot is those three comparisons, which tend to compile to conditional jumps again.

My plan is a second 256-entry table, built at compile time from kMoveTable, that holds everything as bits. The low four bits carry the value: the direction kind for a letter, the digit's numeric value for a digit, and zero otherwise. Single bits above those mark digit, direction and ignored. The loop then only shifts and masks, which cannot become a branch. I prefer this to rewriting the comparisons as arithmetic tricks, because the compiler can see through those and branch anyway. The extra table is only 256 bytes, and the digit value comes out of the same load instead of being computed as c - '0'.

I need to be sure the output cannot change. For a direction, the value equals the old kind, so the stored run bytes are the same. For digits and ignored bytes the run now holds the digit value or zero, not kDigit or kIgnored. Those bytes are never counted, because isDirection is 0 there, and the next counted run overwrites them. digitValue used to be computed for every byte, but it only affects the count when afterDigit is set, which means the previous byte was a digit. In that case the new value equals the old c - '0'. The four-bit value field only works if every direction kind is below 16, so kDigit has to stay at or under that. This should be checked, and a static_assert would make it hold.

Tests should compare the results against the old behaviour. They should cover plain letters, every digit from 0 to 9 before a letter, and two digits in a row, which must be rejected. They should also cover a byte that kMoveTable ignores, which must be rejected, and text whose size times 9 exceeds the capacity.